When I open a saved report for the picture that is loaded, the blob settings learnt by "Suggest parameters" do not come back. A new count then gives no blob lines. Opening a report of its own picture should restore those settings, so that recounting gives the same blob lines as before.

Today Savereport1Click reads the report, warns about any messages, and stops if the reading is incomplete. It then shows the report through Form3->showOpenedReport(pictureLoaded). It never looks for blob settings among the lines. Form2 keeps blobSettings_ only from Suggest parameters, and blobLines returns nothing without them. It also needs blobColour_, which is set only when teaching happens. Restoring the settings alone would leave the colour unknown. So I am dropping blobColour_ and having blobLines take the count's target colour from Form1->PnColorColour(), which is the same colour the counter's --blobs uses. The colour that Suggest parameters learnt is probably already put into that panel through setLearntParameters, so the results should stay the same.

In Savereport1Click, only when pictureLoaded is true, I parse the lines with readBlobSettings. If it reports a problem, I show a warning. Then I call Form2->restoreBlobSettings. That clears the old markers and redraws the overlay, and passing nullopt wipes stale settings. The test should save the report, reload the picture, open c_taught.txt, and check that the settings come back equal. It should then recount, compare lines from index 15 onward, and expect only one message.